The dialogue and explanation preview helpers (talk pass, talk click, narration-page check, explanation pass and click, choice-line drawing, page cutting, talk-page filling, speaker lookup, markup scanning) use PascalCase free-function names. The rest of the codebase uses lowerCamelCase for functions, e.g. the font's drawChar or the pages' pageCount and pageLines. The mismatch makes these helpers look like types and makes the code read unevenly. Rename them to lowerCamelCase everywhere they are declared, defined and called, including the tests. Behaviour must not change and the existing tests must still pass.

Right now the commands header declares IsNarrationPage, RunTalkPass, TalkClick, RunExplanationPass, ExplanationClick and DrawChoiceLine. The implementation file defines them and calls ScanMarkup internally. The page-cutting helpers CutDialoguePages, FillTalkPage and FindSpeaker follow the same pattern. Meanwhile the member functions these routines call, such as font.drawChar, pages.pageCount and pages.pageLines, are already lowerCamelCase. So the inconsistency is purely in naming: capitalised free functions sitting among camel-cased members. I want one convention.

I am doing a straight rename with no compatibility shims. I could keep the old PascalCase names as inline forwarders so that other call sites keep compiling. That would leave two names for every helper and keep the inconsistency alive. All callers are inside the project, so updating them all at once is cleaner, and the compiler will flag any I miss. I also leave the types alone: ClickStep, TalkViewState, ExplanationState, DialoguePages, TalkSurfaces and MarkupStep stay PascalCase because types are PascalCase. The enum values None, Continue, NextPage and Close stay as they are. Constants like kNarrationFace, kNarrationRows, kFaceRows and kFontBlack keep their k prefix.

The declarations change in the header, and the definitions and internal calls change in the source file. runTalkPass calls isNarrationPage to choose the narration or bubble surface. talkClick uses it to pick between kNarrationRows and kFaceRows. drawChoiceLine and the talk pass both call scanMarkup. The function bodies stay untouched, and only identifiers move. scanMarkup, cutDialoguePages, fillTalkPage and findSpeaker are declared and defined elsewhere, probably in a dialogue-pages or markup module. Those declarations, definitions and every call site have to change in step.

Outside the helpers themselves, I have two test files to update. The talk-pass tests use the Talk fixture's pass() wrapper, and the talk-pass and explanation tests call the click functions. The dialogue-pages tests call cutDialoguePages, fillTalkPage and findSpeaker. The preview-window tests fill pages before building DialoguePreview. DialoguePreview itself, and any explanation or choice window, probably call these helpers too and need a look. A stale PascalCase call would fail at compile or link time rather than quietly misbehave, which makes a rename like this low-risk. I will still search the tree for each old name, including comments, so nothing refers to a name that no longer exists.

There are no new edge cases, because no logic moves. One subtlety is that ASSERT_TRUE inside the Talk fixture's void pass() keeps working as before. Another is that the lambda pause in ClickWhileTypingOnlySetsSkip still calls talkClick mid-pass and expects ClickStep::None. Name lookup inside namespace commands is unaffected, as long as the new lowerCamelCase names do not collide with existing locals or members. A parameter or local named like one of them could shadow it, so I will check for that while renaming.

The test suite already pins the behaviour I must preserve. A five-line face page needs two passes, Continue then Close. Dialogue pages turn with NextPage, and an empty last row is not drawn. Four narration lines fill the panel. Colour runs appear on face pages only, while narration keeps the markup text literal. Explanation pages come in four rows. Choice lines draw the prefix in the line colour and the run in its entry colour. The preview windows type, take clicks and close on Esc. No new test is needed: if everything compiles and these existing tests pass unchanged apart from the renamed calls, the rename is behaviour-neutral.